The gradient designer window always writes one font tag per character and always mixes neighbouring colours channel by channel in sRGB. The command-line tool is gaining a choice of output format (font tags, styled spans, or BBCode) and of colour mixing (sRGB or OKLab), but the window offers neither. Users should be able to pick both from the toolbar, see which choice is in force, and hear it through a screen reader. The choices should be remembered between runs, and the preview and text should rebuild at once.

Today the output path in buildOutputs is fixed. It asks characterColours for colours from the character count and entryColours(entries) alone, and passes designText the characters, colours and textStyle() with nothing that selects a format. The core functions now take a ColourMixing and an OutputFormat. The tool parses these from --format and --mix, so the form only needs to hold an OutputChoice and pass output_.mixing and output_.format along.

For the controls I want two drop-down tool buttons after the scheme file buttons, with a separator before them. I considered combo boxes, but the toolbar is made of auto-raised QToolButtons placed by fixed geometry, so a QToolButton in InstantPopup mode with a QMenu fits better. Each button's menu holds checkable actions in an exclusive QActionGroup, each action carrying its enum value as data. The button shows the current choice as its text.

I keep the caption strings untranslated: "HTML (font)", "HTML (span)", "BBCode", "sRGB", "OKLab" are the same in every language. The tooltips go through tr. For accessibility, each button gets the accessible name "tooltip: choice", so a screen reader hears both what the control is and what is selected. Its focus policy is TabFocus, since it has no shortcut of its own; Tab reaches it and Space opens it. One showOutputChoice routine checks the matching item and updates the text and name of both buttons, and both setters call it.

The choices are persisted. I am adding a second constructor that takes a settings file path, so tests can point at a temporary INI file; the old constructor delegates to it with an empty string, which means the program's own store. At startup the form reads the choice with loadOutputChoice from openOutputStore(settingsFile_). setOutputFormat and setColourMixing are public, so tests and other callers can drive them without going through the menu. Each one returns early when the value is unchanged, then updates output_, refreshes the buttons, stores the single changed key, and calls Design().

The save goes through storeChoice. It catches platform::SettingsError and shows it through platform::dialogs().showError. The choice in memory still applies, because a failure to write the settings should not undo what the user picked. I still need to check whether a read failure in loadOutputChoice at startup can throw; if it can, the form would fail to construct, and that probably wants the same tolerance. The header needs forward declarations for QActionGroup, QToolButton and platform::SettingsStore, std::function, and an include for the header that defines StoredOutput.

Tests should pin down several things:
- A fresh settings file gives the defaults, font tags with sRGB.
- Calling setOutputFormat(Spans) changes memoText to span markup, and a new TForm1 built on the same file starts with that choice.
- The checked action and the button text follow the choice.
- The accessible name contains the choice.
- Triggering a menu action goes through the setter.
- Choosing the value already in force writes nothing and does not rebuild.
- An unwritable settings path produces the error dialog while outputChoice() still reports the new value.